The sweep can hold a row's reported value against a known truth only as a single name and value. For a simulated kidney made with a known GFR, each model's message needs its own acceptable range. Without that, a value far outside a model's plausible range goes unnoticed.

Today TRUTH carries a quantity's name with its unit, plus one value. The worker writes it as a "T" line with those two fields, and the driver reads it back the same way. That works for a distance or a nodule volume, where the told number should sit near the truth. A kidney simulated forward with a GFR of 40 mL/min is different. The three-compartment model and the Baumann-Rudin integral model each print their own message, and they may be off by different amounts. So one tolerance around the value cannot judge both. I want each truth to list, for each message it can appear in, the words just before the number and a low and high bound in the quantity's units. A message holds at most one entry's words.

The obvious alternative is a separate TRUTH per model, but that would repeat the quantity and lose the single true value. Adding a told vector to TRUTH keeps one truth per quantity. Every existing brace initialiser can then take an empty third member. The "T" line gains triples of words, low and high after the value, and the parser reads them three at a time while three fields remain. StateTruth probably needs to supply these truths for the kidney states.

Tests should pin down three cases: a surrogate GFR inside its range counts as told, one past its range is a wrong value, and a JZ3C value of half the truth is a wrong value.